Extraction writes by path string, so a link that already exists below the chosen output folder is followed, and output can land outside that folder. An entry can also be written over the archive being read or over another source archive of the same run. Once a large entry starts, nothing can stop it; a stop or Ctrl+C waits for the whole entry. Output should stay under the user's folder with no link followed below it. No source archive should ever be overwritten; such entries should be reported as refused. A stop should end the current entry early and keep its partial file.

Today CZipArchive works only with path strings. ExtractEntryTo takes the index, a folder, a chunk size and an optional report. CreateOutputFile makes the folders on the way and then creates or truncates the file by its path. MakeEmptyEntry gets the output path as a string. EndEntryRead stamps the result through StampOutputFile with a path. m_knownFolders remembers folder paths already made or found, and each MadeFolder holds a path for stamping later. The save worker makes its Repair folder with a bare ::mkdir. Each of these calls resolves links wherever they sit, and nothing compares the output file with the archive being read.

The cause is that every step looks the path up again on its own. Checking paths before the write does not help, because the check and the open are separate lookups. Stamping by path after the data is written is a separate lookup too. So I want to open the folder chain one level at a time from the destination, refuse links below it, and then do the rest on handles. EndEntryRead will take the still-open CFile* so it stamps the same file it wrote. CreateOutputFile gives way to OpenOutput, which takes an OutputTarget (destination plus the part below it) and reports refused or failed, with a reason, in the ExtractReport. MakeEmptyEntry and MadeFolder switch to OutputTarget as well. COutputFolderCache replaces the unordered_set of known folders. The helpers come from output_file.h, which the save worker also needs.

I am putting what a run adds into one struct, ExtractSafeguards, and passing it as an optional pointer with a nullptr default, not adding three more parameters. It holds the destination the user chose, the identities of the run's source archives, and a stopRequested callback. An empty destination means the folder passed to ExtractEntryTo. Callers that pass nothing still get the folder-relative behaviour. The destination itself may be a link, since the user picked it, and only what lies below it is held to the rule. I compare sources by FileIdentity, not by name, so another spelling of the same file still matches. The archive being read is always protected, even without a safeguards struct. In the save worker, sources whose identity cannot be read are simply left off the list, since IdentifyFile returns an optional. stopRequested is asked between chunks, and true ends the entry as partial and keeps the bytes already decoded. The save worker maps it onto WorkerGate::Checkpoint, so a pause also holds between chunks. The CLI maps it onto an interrupt watch.

Other code has to follow. The save worker builds the safeguards once per run and makes its Repair folder through OpenFolderBelow, so a link named Repair is not followed. It passes &run.safeguards to each extraction. The CLI extract command adds Ctrl+C handling and a 130 exit code, and its usage text mentions refused overwrites and unfollowed links. The refused comment in ExtractReport now also covers an output that would overwrite a source archive. Every other caller of EndEntryRead with a path still needs a look, because the parameter type changes.

Edge cases I want to keep in mind: an empty entry or a folder entry also has to go through the check for links below the destination. A name clash renamed by ClaimOutputPath must still open under the new name. Folder times stamped at the end have to use the target, not a path looked up again. A stop in the middle of an entry must still release the stream cleanly.

Tests should pin down several things. A link below the destination is not followed, while a destination that is itself a link still works. An entry whose output resolves to the open archive, or to a listed source, is reported refused and the source is left untouched. stopRequested returning true midway yields partial with bytesWritten kept. Passing no safeguards behaves as before for ordinary archives. Stamping still sets the times and attributes on the written file.